Dropping many dispatcher registrations is slower than it should be. Each token keeps only an entry ID, so resetting, destroying or checking a token has to look its entry up again in the dispatcher's list. When a large number of receivers unregister, for example when a container with many children is deleted, that cost adds up, and the time grows faster than the number of tokens. Resetting a token and asking whether it is still registered should cost about the same however many entries the dispatcher holds. The behaviour must stay the same, including for moved-from tokens and for tokens that outlive their dispatcher.

Today a TDispatcherToken holds a weak reference to the TEntryList and a plain m_EntryID. Reset locks the list, calls Find(m_EntryID) to get an index, and then calls Remove(index), which dereferences Entries[index] and deactivates it. IsRegistered also goes through Find. Find probably scans the entries, so each reset costs time in proportion to the list size. Tearing down N registrations therefore probably costs about N². The road-growth figures the benchmark reports should show whether that holds.

The ID is only a way to find the entry again, and the list already stores entries through shared pointers. So I'll have the token hold a weak_ptr to its entry, and AddEntry will pass the entry itself rather than entry->ID. Remove will take a TEntry& directly, which drops the index step. I prefer this to keeping the ID and adding a hash map from ID to index, because that map would have to be kept right whenever entries are compacted or deleted. A weak pointer can't go stale that way: if the entry has been freed, lock fails and the token is simply not registered. Reset and IsRegistered will lock the list first, as they do now, then lock the entry and check Active. One thing still needs a look: whether Find treated inactive entries as missing. If it didn't, IsRegistered changes meaning. The move constructor, move assignment and Reset must move or reset m_Entry the way they handled the ID.

Beyond this file, the header needs the new member, constructor and Remove signature. Every other caller of Remove(index), probably DeleteEntry among them, has to pass the entry instead. Tests should check these cases: IsRegistered turns false after the dispatcher deletes the entry on its own; a second Reset, or a Reset after the dispatcher is gone, does nothing; a moved-from token reports unregistered. The growth benchmark should show resets scaling about linearly.